An LV2 host that reports bar positions and tempo only at the start of each block, while ramping its tempo, should leave the song grid on the host's tempo once the ramp ends. Today there is no check that it does. The risk is that the grid keeps moving at the pace the earlier bars implied, so sixteenths after the ramp drift, double up or drop out. From the ramp's end, every sixteenth should sound once, in order, within about a block of its due place, whatever block sizes the host uses. That is what makes tempo automation usable under such hosts.

The existing SongGrid tests already cover an LV2 host that ramps its tempo without saying so. That test checks strikesEachSixteenthOnce over two ramps followed by eight beats at 100 BPM. What is not pinned down is the case where the host does say the tempo, but only at each block's start, and gives bars only. Here the position-following code has two sources that can disagree. One is the pace derived from how bars advanced in earlier blocks. The other is the tempo the host reports now. After a ramp, those differ. If the grid keeps trusting the inferred pace, notes after the ramp land at the wrong samples. The tracking code probably needs a look so that, once the reported tempo settles, it wins over the bar-derived estimate.

For the test I use a ramp from 100 to 180 BPM over four seconds, which is 20 BPM a second. ScriptedTransport's rampTempo with RampReport::tempoAtBlockStart models a host that steps its reported tempo per block. Then 12 beats follow at 180. I take the scripted expected notes and keep only those at or after the ramp's end. Notes during the ramp are allowed to be loose, since a per-block tempo cannot place them exactly.

Matching is by key and by sample within one block. I take the block as the largest size in the sequence plus reportSlack, because a block-start report can only be acted on a block late. I find the first played note near the first expected note, then walk both sequences in step. That way a skipped, doubled or out-of-order sixteenth fails. Comparing sorted sets would miss those faults. I run it over every sequence in gridBlockSizes with PositionStyle::barsOnly and the lv2 host.

On failure the message gives the note index, the key and sample due, what was played instead (or "none played"), and describeBlockSizes, so the faulting block pattern can be reproduced. I render a block past the end so the last note is not cut off by the buffer edge.